Saving a word list whose .txt name is a symbolic link replaces the link with a plain file, so the list it points to never gets the new text. Saves should write through such a link, .dat saves should keep the old content intact in the backup, and the header comment should say so.

Today PendingFile writes a temporary file beside the name it is given and renames it onto that name. A symlinked .txt name therefore becomes a regular file, and the real list is left stale. I will have PendingFile follow the link by default and place its temporary file beside the resolved target, so the rename lands on the target and stays in the same folder. The .txt save probably relies on that default, but I need to check which path it takes.

For a .dat save that replaces an existing file, following the link would be wrong. RenameToBackup moves the link itself to .BAK, so writing through it would overwrite exactly the content the backup is meant to keep. That case replaces the name instead. Tests should cover both: the .txt link survives and its target holds the new text, and .BAK stays a link to the untouched old content. They should also check that a failed write leaves the old file in place.